When the program stops unexpectedly, the recovery copies it kept of the characters being edited sit unused, and the next start says nothing about them. At start-up the user should be asked whether to restore that work or discard it. The restored work belongs to its original file but still counts as unsaved, so nothing is lost.

DocumentCommands handles Load, Open Recent and Save, but nothing in it reads the copies a RecoveryKeeper leaves behind. CharacterDocument::LoadFile always marks what it reads as saved and makes the path read the document's file. A recovery copy needs different handling. It has to be loaded as modified work belonging to another file, or to none. So I will split LoadFile into a private load that takes a label, the file the character belongs to and whether it counts as saved. RestoreCopy then calls load with saved set to false and no mayReplace check.

offerRecovery asks one question, named RecoverCharacters, listing each copy by name (or "a character without a name"), its file (or "never saved") and the time it was last changed. The dialog restores only the first copy and says so. Restore takes that copy only if the load succeeds. Discard takes every copy. Closing the question, or a failed restore, releases the copies that were not taken so they are offered at the next start. Tests should cover these three outcomes and check that a restored document is modified and has the right file path.